Inserting grace notes copies the whole source element, either the chord note or the default note, onto the new element. Only its id and source id are put back afterwards. Everything else, including its links, is overwritten. A grace note should take over only the note's attributes and keep its own identity and links, so it does not end up tangled with the note it was copied from.

In InsertGraceNotes, NewElement creates g. The code saves g's Id and SourceId, assigns the entire element from *m (in chord entry) or from DefaultNote, and then restores those two values with SetElementId and SetElementSourceId. The whole-struct assignment also overwrites every other field on the element, such as its links, with the source's values. Those fields are not restored. The grace note can therefore carry references that belong to the main note. Restoring one more field after each copy would be fragile.

What is actually wanted is the note's attributes. I'll copy only the Packed member, from m->Packed or DefaultNote.Packed. The grace note then keeps its Id, SourceId and links without any save-and-restore step. I'll add a short comment saying so.

I still need to check that Packed holds everything the grace note needs from the source. After the copy, the code still calls SetReferenceFlag, SetElementPosition and SetStemLength (which forces the stem length negative) on g. Those calls work on Packed attributes, so they should probably behave as before.

A test should insert grace notes in chord entry mode and in default mode. It should check that each grace note keeps its own id, source id and links, and that its attributes match the source except for the ones overridden afterwards.